The runtime's state is spread across many module-level globals, one or more in each source file. Each file also has its own reset function, and runtime_reset has to call every one of them. The log file keeps its ring, its logging switch, the text-window-gone flag and the VORLA_LOG copy file in its own globals and has its own log_reset. Tests and tools that start the runtime many times in one process depend on every variable being put back, and it is easy to miss one. I want all of the runtime's state held in one value that can be reset as a whole and inspected in one place by tests.

Right now the log file defines log_ring, logging_on and text_window_gone at namespace scope. It also keeps the VORLA_LOG copy file, log_copy, and its log_copy_opened flag in an anonymous namespace. log_reset sets all of these back by hand and closes the copy file if one is open. The file also uses globals owned by other files: text_window, draw_window and run_menu. Every runtime file has the same shape, and the shared header declares a list of per-file reset functions: event_loop_reset, run_menu_reset, script_reset, log_reset, text_blocks_reset and headless_run_reset. runtime_reset has to call each one. Adding a variable means remembering to reset it in the right place, and the header comment says as much when it speaks of "every module-level variable".

The header now gathers the state into a single RuntimeState value, and state.cpp owns it and its reset. This file therefore stops defining anything of its own. Its globals go away, log_reset goes away, and every reference becomes a member of `state`: state.log_ring, state.logging_on, state.text_window_gone and state.log_copy, and also state.text_window, state.draw_window and state.run_menu. Moving log_copy and log_copy_opened out of the anonymous namespace makes them visible to anything that can see `state`. I accept that, because the reset has to reach them and tests already look into the state through this header.

I could keep log_reset and have it reset only a sub-struct of the state. I won't, because the whole point is that one reset covers everything, so no file can forget its part. The one thing log_reset did beyond assigning values was close the open copy file. The new header comment says the reset closes "the files it holds open without writing to them", so the central reset must fclose state.log_copy before clearing it. That needs checking in state.cpp: if it is missing, the FILE leaks on every restart.

Some edge cases need care. release_log_ring is registered with atexit once, behind a function-local static release_registered flag. That flag is not part of the state and should stay that way: registering a second time after a reset would call the release twice. At exit, release_log_ring frees whatever blocks state.log_ring holds at that moment, so it follows the current state value after any number of resets. open_log_copy keeps its behaviour. It returns true when VORLA_LOG is unset or empty, opens the file once, and afterwards reports whether the open succeeded. The ring logic is untouched: when log_first equals log_next the oldest block is freed, and log_first is set from -1 on the first line.

Outside this file, the other runtime files get the same rewrite, and the extern declarations come out of the header. render_hook is among them and probably moves into the state as well. The test helpers (command, drain, checked, log_lines, column, row) and the log tests switch to reading state.*. Anything else that calls log_reset or the other per-file resets needs to be found and pointed at runtime_reset.

The existing log tests should pin the behaviour down. With 25 lines in the ring both indices sit at 0, a 26th line moves both to 1 with the oldest block freed and the memory count unchanged, and gfx_set_logging before start-up leaves state.logging_on at 1. I would add a test that starts the runtime with VORLA_LOG set, resets, starts again, and checks that the copy file is reopened and written to. That shows the central reset clears log_copy_opened and closes the old file.